Argument conversion misbehaves in a few edge cases. When a sequence argument reports an absurd length, reserving room for it fails with a C++ length error that surfaces as an internal fault (the panic exception) instead of the MemoryError Python's own containers give. When naming a TypeError for an argument, a KeyboardInterrupt or similar raised while reading the error's text is silently dropped, and the original TypeError is kept. The helper involved is also declared noexcept even though it runs Python code. Impossible sizes should be MemoryError, and non-ordinary exceptions should never be swallowed.

Right now `to_list` calls `out.reserve(static_cast<size_t>(n))` with whatever length the object reported. A huge `n` makes the vector throw `std::length_error`, and `guarded` turns any `std::exception` that is not `bad_alloc` into the panic exception. That reads as a bug in the binding, but it is really the caller's object asking for too much. I will wrap the reservation in a small template, `reserve_reported`, that maps both `length_error` and `bad_alloc` to `PyErr_NoMemory()` plus `PyErrSet`. That is what the interpreter does for its own containers. I handle `bad_alloc` there too, so the result no longer depends on which `catch` sits further up.

`name_type_error` is declared `noexcept`, but it calls `PyObject_Str` on the pending value. That runs arbitrary `__str__` code. `guarded` is losing its `noexcept` so that `abi::__forced_unwind` can pass through when a thread takes the lock during finalization. A `noexcept` frame in between would call terminate instead, so the specifier has to go here as well.

The bigger issue is the fallback. When the reason cannot be read, the code clears whatever was raised and restores the original TypeError. If `__str__` raised KeyboardInterrupt or SystemExit, that is lost. I will check `PyErr_Occurred()` against `is_ordinary_exception`. A non-ordinary exception stays pending and takes the TypeError's place. An ordinary one is cleared and the TypeError is restored as before. The header comment needs to say this.

The error text in the source conversion code has the same flaw, so I will add two shared helpers. `str_of` does `str(value)` as UTF-8 and throws `PyErrSet`. `class_name` reads a type's name, giving "?" on failure, and `type_name` becomes a call to it. The source code can then classify a refusal: only a TypeError counts, and anything else, such as a ValueError from `__fspath__`, propagates as itself.

Tests should pin down several cases. A sequence whose `__len__` returns a value near `sys.maxsize` must give MemoryError, not the panic type. A TypeError whose `__str__` raises KeyboardInterrupt during argument conversion must surface as KeyboardInterrupt. One whose `__str__` raises an ordinary exception must keep the original, unprefixed TypeError. Normal TypeErrors must still carry the "argument '{name}': " prefix.